When an Ansi document whose text is valid non-ASCII UTF-8 is serialised as UTF-8, each line's original ending is replaced with the document-wide default, so files with mixed line endings come back altered. Only the encoding should change; per-line endings and any other document settings should stay as they were.

Serialised returns the plain bytes unless the document is Ansi, non-ASCII and valid UTF-8. In that case it builds a fresh Document that carries only the encoding, crlf and re-encoded lines. For every line with a non-empty end, that end is replaced by LineEnd(utf8), which probably depends only on the crlf flag. A file that mixes LF and CRLF is therefore normalised without anyone asking. Any other fields on Document are also left at their defaults in the copy. I still need to check which fields exist, but a byte-order or similar flag would likely be lost.

Line endings are plain ASCII and have the same bytes in either encoding, so nothing about them needs rebuilding. I will copy the whole document, set the encoding to Utf8, and re-encode only each line's body from its text. The existing ends, including an empty end on a final line with no newline, then carry over unchanged. This is simpler than listing every field to copy by hand, and it cannot fall out of date when Document gains a new field. A test should use an Ansi document with non-ASCII UTF-8 text, mixed LF and CRLF lines, and a last line with no ending. It should check that the serialised output keeps each line's ending exactly and encodes the bodies as UTF-8.